The agent service decides everything about itself from its service name alone. That covers the advertised capabilities, the resource kinds, the MCP instructions text and the default port used when loading config. Adding or tuning a service means editing the name-based lookups scattered through the shared code. Each service binary should instead describe itself once and have the shared startup path honour that description. The description sets the default port for config loading, the capabilities and resource kinds in the agent identity, and the instructions paragraph the MCP server advertises. Behaviour for existing services should stay the same.

Right now Main passes opts.Service to config::LoadAgent and to BuildServerInfo. BuildServerInfo runs serviceInstructions(service) to produce the "instructions" entry. BuildIdentity fills Capabilities with DefaultCapabilities(in.Service) and ResourceKinds with ResourceKindsFor(in.Service). So the service name is a key into several hidden tables, and the per-service knowledge lives far from the binary that owns it. I want Options to carry a Profile that holds DefaultPort, Capabilities, ResourceKinds and Instructions, and Main to push those values through.

The plan has four parts. LoadAgent takes the service name paired with Profile.DefaultPort, so the port default comes from the profile and not from a name lookup. The identity input gets in.Capabilities and in.ResourceKinds copied from the profile. In BuildIdentity, DefaultCapabilities now takes the profile's capabilities, probably to merge them with a common base. ResourceKinds is overwritten only when the profile supplies a non-empty list. That guard matters: a profile with no kinds leaves id.ResourceKinds alone and no longer calls ResourceKindsFor. I should check whether an empty list is acceptable for each service. BuildServerInfo now receives the instructions paragraph itself, and I rename the parameter to serviceParagraph so it is clear the argument is text and not a key. serviceInstructions still wraps that text. I need to check whether its signature or meaning has to change, and both BuildServerInfo call sites must pass Profile.Instructions. That includes the one that rebuilds after streaming is disabled.

Every entry point that builds Options has to fill Profile, or its identity and instructions go blank. Tests should pin four things for a sample profile. The identity carries the profile's capabilities. ResourceKinds is left untouched when the list is empty. The "instructions" server info holds the paragraph in both the streaming and non-streaming paths. Config loading without a port picks up DefaultPort.